The shared test helpers still define an environment sandbox that overrides TMPDIR, the XDG config and cache directories and the skip-environment-update flag, but nothing needs it any more. The codebase is being trimmed of duplicated and unused pieces, so this dead helper should go to keep the test support code small and honest.

The helper file currently defines EnvironmentSandbox. Its constructor points TMPDIR, XDG_CONFIG_HOME and XDG_CACHE_HOME at directories under its m_base, sets VEXA_SKIP_ENV_UPDATE to "1" only when asked, and creates the tmp and config directories. It also provides tempDirectory, configDirectory and variableFile, which returns environment.d/60-vexa-root.conf under the config directory. Alongside this, other parts of the project are being cleaned up: workspace naming and command-line options move to shared helpers, and the unused lock-policy builder goes away. In the same spirit I want to drop these definitions rather than keep maintaining them.

Deleting only the definitions is not enough. The class declaration in the matching header, probably with its m_base and scoped-variable members, has to go too, or any leftover use would fail at link time rather than at compile time. I still need to check every test for a remaining construction of EnvironmentSandbox, and whether its includes are used elsewhere. The packageEntry helper and the zip-writing script stay as they are. The check is that the whole test suite still builds and passes without the class.